The shared-folder tests need a JPEG photo that a WBMP-only phone gets converted to fit its screen. A JPEG-making helper already exists, but only privately in the picture adapter tests. It should be usable by any test instead of being copied.

The picture adapter tests build JPEGs with a local JpegOf in their anonymous namespace. It paints a gradient into an RGB32 QImage and saves it through a QBuffer at quality 60. Now the folder site tests want the same kind of picture. They need a large camera-like photo (4000×3000) to check that a phone accepting only WBMP gets a fitted conversion, with no "Download File" link. Duplicating the helper would let the two copies drift. So I'm moving it into a shared support/TestPictures.h that both test files include.

In this file, the local definition and the QBuffer include go away. The remaining uses of JpegOf should resolve to the shared one unchanged, which I still need to check. The separate helper for a JPEG whose header claims a false size stays here, since only these tests use it.